SqliteStore and PgStore each carry their own copy of the same transaction and durability bookkeeping. Both track whether a transaction is open, hold back a durability change asked for during one until it ends, and remember commits made while not durable until Sync makes them durable. The two copies have already begun to differ in detail, and a fix to one can easily miss the other. I want this logic to live in one place, shared by both stores, with behaviour unchanged. Each store should supply only its engine-specific SQL.

Today each store overrides in_transaction, SetDurable and Sync and keeps in_transaction_, durable_, unsynced_ and pending_durable_ itself. Each also has identical private Committed and Ended helpers. The only real differences are three. SetDurable runs a PRAGMA synchronous in SQLite and a SET synchronous_commit in PostgreSQL. The sync step runs a wal_checkpoint(FULL) in SQLite and a short BEGIN/SET LOCAL/COMMIT transaction in PostgreSQL. The starting durability is false for SQLite and true for PostgreSQL.

I'll add an intermediate class in the header that derives from RecordStore. It owns the state and the public overrides, takes the initial durability through its constructor, and asks subclasses for two hooks: ApplyDurable to set the engine's durability and SyncCommitted to force earlier commits to disk. Committed and Ended become protected helpers there. Subclasses still set in_transaction_ when they begin, so that field is protected too. The other fields stay private.

Sync in the base clears unsynced_ only when the hook returns kNone. SQLite's version already cleared it only on ROW or DONE, and PostgreSQL's version already rolled back on failure. That rollback moves into PostgreSQL's SyncCommitted, keeping its lost_ and transaction-status guard. The header now needs <optional>, plus status.h for kNone.

Ended calls SetDurable and Sync virtually, and those are no longer overridden below the base. Tests should pin down four cases: a SetDurable during a transaction takes effect only at commit or rollback; switching durable on at that point syncs the earlier commits; Sync does nothing inside a transaction; and a busy checkpoint leaves the commits marked unsynced so the next Sync retries them.